The filter shared by korvlog export and korvlog follow only matches a plain text, which can be case-sensitive or whole-word. Users cannot search for alternatives, anchors or character classes, so a query like "update or service at the start of a cell" cannot be expressed. Users want a --regex switch that makes --text a regular expression and works with --columns, --case, --words and the other filter options. A pattern that is not valid should be refused with a usage error that explains why.

FilterOptions holds the text criterion as a u16string with matchCase and words flags. ParseFilterOption reads the shared options, and BuildFilter fills CLogFilterData, so both commands take the same words and refuse them with the same texts. I add a regex flag to FilterOptions, a --regex line to kFilterOptionsHelp, and the option to the list in the header comment. The real matching goes through the new FILTER_OPT_REGEX bit and the compiled TextPattern in CLogFilterData. I use RE2 rather than std::regex because RE2 runs in linear time, so neither a user's pattern nor a hostile log can make the filter hang. The patterns should be prepared once in PrepareText and not compiled again for every row.

PrepareText quietly leaves m_pattern empty when a pattern is bad, so the refusal has to happen where the pattern is typed. BuildFilter can already return kExitUsage for a bound that is not a time, so it is the natural place to also return kExitUsage when RE2 refuses the pattern, with RE2's reason from PatternError. The header comment needs to say this. Tests should cover several cases. "J.dro" matches only with --regex. A folded letter like Á matches unless --case is given. --words needs a whole-word match. A pattern like "x*" matches every row. "(abc" exits with status 2 from both export and follow, prints "not a valid regular expression" with RE2's "missing )" reason, and writes no rows. The same text without --regex still works as plain text.